The three long-running dialogs (the screening batch window, the simulation window and the verify window) each keep their own loose flags for "a run is under way", "stop was asked" and "close once the run ends", and each resets them in its own way and at its own moment. The behaviour should be the same everywhere. A Stop request ends the current run. Closing the window during a run stops the run first and closes the window when it has ended. A new run never starts with a stale stop or close request left over from before.

Right now check2_Form sets running_ inside setbatchcontrols. Its done() override sets stop_ and close_after_batch_ while a batch runs, and progress() returns stop_. Command1_Click clears stop_ and close_after_batch_ before it builds the job, then closes the window afterwards if close_after_batch_ is set. simulation_Form and verify_Form do the same job with running_, stop_asked_ and close_asked_. They set running_ in setrunning, clear stop_asked_ both before and after the run, clear close_asked_ when they act on it, and set both flags from closeEvent and from reject. That makes three copies of one small state machine, each with slightly different reset points. That is where they drift apart, and it is why batchrunning() and running() each read their own private bool.

I want one small object that owns this state and that each form holds as a member. begin() clears any leftover requests and marks the run as started. stop() asks for a stop. stopasked() is what the progress callbacks return. running() answers the UI checks. deferclose() returns false when idle, and when busy it records stop plus close and returns true, so every close hook becomes a single line. end() finishes the run and reports whether a close was asked. I prefer composition to a shared dialog base class because the forms close through different paths: check2 overrides done(), while the other two use closeEvent and reject. The object only needs to answer questions, not take over event handling.

The run state should stop living in the control-toggling helpers. Then setbatchcontrols and setrunning become pure UI. I call begin() before disabling the controls and end() before enabling them again. This keeps the old order, in which running_ had already changed by the time the controls were toggled. That order probably matters for showslot, which enables Kabucheck only when no batch is running. The close answer is captured from end() straight away and used after the end message, so it cannot be lost. The headers drop the three bools, include the new platform/qt/long_run.h, and route batchrunning() and running() through the member. Label2_MouseUp, showEvent and the event filters switch to running().

Tests should cover the object itself. deferclose() while idle returns false and leaves nothing pending. deferclose() during a run returns true, and end() then reports a close. stop() alone makes stopasked() true without asking for a close. end() clears running and both requests. begin() after a run that asked for a close starts clean. At dialog level, closing during a batch should stop it and close the window only after it has ended.